Long listings written to PDF are a problem today. Past a certain number of sheets the output simply fails with a "too many pages" error. Characters that code page 850 has and the PDF's WinAnsi encoding lacks come out as a plain substitute or "?". A long write, whether to a PDF or text file or to the printer, shows nothing while it runs and cannot be stopped. The PDF also carries no title.

The wanted outcome covers all of these. PDFs of any length should be produced, with steady memory use. A page longer than a sheet should go on over further sheets. The listing's characters should be kept in a monospaced font, and the report's title should appear in the document metadata. Progress should be visible during the write, and the user should be able to cancel. A cancelled output must leave any earlier file untouched.

Right now the output interface reports failures through an enum in which value 6 means the PDF would hold more sheets than allowed. Text for the PDF goes through cp850ToCp1252, so it is limited to Windows-1252: missing characters become their nearest plain form or "?". writeTextFile, writePdfFile and printListing take no way to report progress or to be interrupted. The sheet limit suggests the PDF is probably assembled whole before it is written out, and the character loss follows from using a standard WinAnsi font. I want writePdfFile to write page by page as the layout produces them, so memory stays flat. A page longer than one A4 landscape sheet should continue onto further sheets. The text should use a monospaced font embedded as a subset. With that in place the too-many-pages status and cp850ToCp1252 can go. In their place come OUTPUT_CANCELLED (taking value 6) and OUTPUT_NO_FONT (7), the latter for when no monospaced font can be found.

For progress I am choosing a plain function pointer taking the pages written so far and a void* context, called after every page; returning false stops the output. The front ends then decide how often to redraw. The terminal viewer can update its status line and check for Escape, and the module's command-line path can pop a message box a few times a second, each throttled by PROGRESS_INTERVAL_MS. The new parameters default to nullptr, so existing calls keep compiling. printListing passes the procedure through to the PDF it spools. Cancelling fits the existing guarantee that the new file is written beside the old one and only swapped in when complete. A stopped output therefore behaves like a failure: the earlier file stays and no partial file is left.

For the metadata, listingTitle takes the last line written in normal pitch on the first page, since the report header ends with the title and its first line holds the company and page number. If there is no such line it falls back to the first line, then trims blanks and keeps code page 850. Callers have to follow the renumbering. outputFailure in the module's main must map OUTPUT_NO_FONT to its own message instead of the removed status, and the fuzzer that exercised cp850ToCp1252 needs another per-line function such as foldForFind.

Tests should pin down several things. A progress procedure that returns false on the first or a later page must yield OUTPUT_CANCELLED, leave a pre-existing file byte-for-byte the same, and leave no temporary file behind. The page count reported must match the calls made. An overlong page must spill onto extra sheets. listingTitle needs cases for a header with only one line and for an empty first page. A missing font must produce OUTPUT_NO_FONT rather than a broken PDF.